Alt+Enter doesn't toggle full screen. Under the SDL event translation, pressing Alt+Enter produces only a system key-down message for Return. On Windows the game switched between windowed and full-screen mode on Alt+Enter, which players expect to keep working. A single fresh Alt+Enter press should toggle the mode once. Holding the keys, releasing them, Ctrl+Alt+Enter, plain Enter and Alt with other keys should behave exactly as they do now.

CEventTranslator::Translate turns SDL_KEYDOWN and SDL_KEYUP into a single message through TranslateKey. With Alt held, Return becomes WM_SYSKEYDOWN carrying VK_RETURN. On Windows the system then also sends the menu-key command, WM_SYSCOMMAND with SC_KEYMENU and '\r' in lParam, and the game reads that command as its full-screen switch. Nothing here produces that second message, so the switch never happens.

I'll have Translate emit two messages for this case. The key message goes out first and still reaches the game as before, and the WM_SYSCOMMAND follows it. A small helper, IsAltReturnPress, decides when to do this. It requires the translated message to be WM_SYSKEYDOWN with wParam VK_RETURN, and it requires event.key.repeat to be zero. I'm deliberately checking the translated message instead of reading SDL modifiers myself. TranslateKey already decides which key-downs count as system keys, so keying off its output keeps Ctrl+Alt and plain Enter in line with that decision. I'm assuming Ctrl+Alt does not yield WM_SYSKEYDOWN, and the test will confirm it. The repeat check is what stops a held combination from toggling over and over. The extra message is added only when TranslateKey actually produced one.

The test should check that a fresh LALT+Return press yields exactly two messages: WM_SYSKEYDOWN with VK_RETURN, then WM_SYSCOMMAND with SC_KEYMENU and lParam 13. It should also run a repeat press, a key-up, Return without Alt, LALT|LCTRL+Return and Alt+Space, and check that each yields exactly one message and that none of them is WM_SYSCOMMAND.